The helper that parses a written .tvl file back into its fields is currently reached through a test-only namespace, TvlTest. Other code besides these export tests needs to read .tvl files the same way. Having a test name on a general reader is misleading and invites a second, divergent copy. The reader should be available under a neutral name, TvlRead, and the export-run tests should go through it. What the tests check must stay exactly the same: the written file's name for each case.

Several ExportRunTest cases check a written file by calling TvlTest::readFile and comparing the parsed name. Those cases are the ones where names only look like devices, where a file took the place of the written one, where PART_999 is the last free name, and where the working directory runs up to one byte below PRO_PATH_SIZE. Each expects a particular string: PART, PART_999, or the narrowed wide name via Velmora::narrowText. The reader works, but the namespace it sits in says it belongs to tests. Code outside the tests that wants to parse a .tvl would have to pull in a test helper or write its own parser. I'd rather keep one reader under the general name TvlRead.

The fix is to rename the namespace where the reader is defined and update every caller. I won't keep a TvlTest alias forwarding to TvlRead, because two names for one function is the confusion I'm trying to remove. Any header, build entry or other test file that still mentions TvlTest needs a look, since this file won't be the only caller. The function's behaviour and the field it returns (name) stay as they are. In the moved-aside case the call reads PART.aside and still expects PART. In the path-size case the call is still made only when bytes is below PRO_PATH_SIZE.

No new test is needed, because the assertions don't change. Their job is to keep pinning the round trip: a file written by the export can be read back and carries the expected name. That includes the wide-character name narrowed with its terminator, passed as name.size() + 1. If the reader's include or link setup moves with the rename, these tests compiling and passing unchanged is the check that it was done right.